The period filter bar and the widgets around it hardcode their colours in style sheets. The bar's frosted background, the maroon accent on the range and clear buttons, and the caption text colour are all literal hex and rgba values, and the same values are repeated in other widgets and pages. These colours need to come from the app's shared palette, so that a palette change shows up everywhere at once and the widgets can no longer drift out of step.

Right now PeriodFilterBar builds one static style sheet string. The frame background is rgba(255,255,255,0.85). The range button is filled with #8E101A, and the clear button uses #8E101A for both its border and its text. The caption label in the constructor sets its colour to rgba(0,0,0,0.87). The same maroon also appears as a literal in the date pill, the selection bar and the transaction report page, and the same 0.87 black in the date pill and the transaction report page. That repetition is the real problem: a retune of the accent has to be copied by hand into every file.

I'll include the shared theme header and splice values from it into the existing strings: frosted() for the bar background, accent() for the range button fill and for the clear button's border and text, and text() for the caption. Each value goes through theme::css so that colours with alpha come out as valid rgba in the CSS. An alternative is one application-wide style sheet keyed on object names, but the widgets already scope their rules with #periodFilterBar and the button ids. Keeping those rules local and swapping only the colour values changes much less, and it matches what the sibling widgets are doing.

The concatenation has to keep each rule's semicolons and closing braces exactly where they are, or Qt will silently drop the rule. The white button text and the white icon tint stay literal for now. A useful test builds the bar and checks that its styleSheet() contains the theme's accent and frosted strings rather than the old literals, and that with the default palette the rendered output is unchanged.